In the Meet-Me tab, the room list on the left can be too narrow for its rows. A room's second line, such as "Maximum 10 participants", gets cut or elided when the tab sits in a small main window, and it can break again as the line grows while participants join. The list should always be wide enough to show every row's lines whole, both in a small window and a large one, and while a room fills up. The room detail beside the list should still keep enough width of its own.

Right now the room list gets a fixed minimum width of 280 and a maximum of 400, and its width never takes account of the rows it shows. The delegate, QVKMMConferenceRoomTableCellView, draws a title line (with a padlock glyph beside it for locked rooms) and a second line from the InfoRole. When either line is longer than the viewport allows, the delegate elides it. That second line changes as participants join, so a width that fits at one moment can be too small later.

My plan is to give the delegate a static helper that measures how wide a row has to be. It takes the larger of the trimmed title's advance (plus the lock's spacing and side when the room is locked) and the second line's advance, then adds the 40 pixels of padding that paint() uses plus one pixel for eliding rounding. Keeping this in the delegate puts the measurement next to the drawing code, and the test can call it too. The controller then fits the list: it takes the widest row, adds the frame on both sides and a scroll-bar extent, and uses that as the list's width. It still stays within the existing 400 maximum so the detail pane keeps its space. A fixed larger minimum would not work, because row text depends on the font and on the participant count. The floor is replaced by a named minimum constant. The fit has to run again on modelReset, rowsInserted, rowsRemoved and dataChanged, and from updateUI. Those connections must be made in receiveServices, since the model is replaced there.

The test should show the tab at two sizes that match its share of a 1024×700 and a 1600×1000 window. At each size it checks that no row's whole width, as the helper measures it, is wider than the viewport, that the list is at most 400 wide, and that at least 400 pixels remain for the detail. It then fires MeetmeJoin events up to ten participants and checks again that nothing is cut.